The German program still shows some English texts. The options for combining output documents and the PDF permission choices "No Print", "No Edit" and "No Copy" come up in English even when deutsch.lng is loaded. The reason is that their built-in defaults are English. deutsch.lng should hold proper German texts for these keys so that the German program speaks German throughout. The consistency check between deutsch.lng and the code's defaults has to accept this on purpose and keep guarding it.

The test goes through every language lookup in the source and compares each default with what deutsch.lng holds. One group of keys is already special-cased, with a lookup of two expected values per key. Every other key must have a deutsch.lng text identical to the code's default, and any difference is reported. That rule assumes the built-in defaults are German. For Main/OutputConnect, OutputNoConnect, PermNoPrint, PermNoEdit and PermNoCopy the defaults are English. If I put German text into deutsch.lng for these keys, the final comparison of de against c.def flags all of them.

I don't want to loosen the comparison in general. I also don't want to switch these source defaults to German: they are the fallback seen by languages other than German, and the English wording is probably deliberate. Instead I add a small table, searched the same way as the existing two-defaults lookup. Each entry holds a section, a key, the English default the code must keep, and the German text deutsch.lng must hold. The section is matched case-insensitively and the key exactly, like its neighbour. The new branch checks both sides. It reports a changed English default against the source location, and it reports a wrong German text against deutsch.lng, so neither can drift quietly. It sits after the two-defaults branch and before the equality fallback, so only listed keys are exempt.

Alongside this, deutsch.lng itself needs the German entries, including the umlaut in "Keine Änderungen". I write that as \u00c4 so the source stays plain. The test then pins down three things: the exact English defaults, the exact German texts, and that all other keys still fall through to the strict equality check.